When the main window starts the on-screen display program, that program keeps running after the window has quit or been killed. It only ends when someone ends it by hand, so every session leaves one stray process behind. I want it to know which window started it and to exit on its own once that window's process is gone. It must not cut off a notice that is already on screen or still on its way. Started by hand, it should keep running as it does today. A bad owner value should be refused at startup.

Today mousecfg-osd listens on its socket and runs until it is ended. A second copy ends itself, but nothing ties the first copy to the window that launched it. Judging by the launcher tests, the window starts it detached. It is not our child and holds none of our streams, so it cannot notice that we are gone through its parent or a pipe. Closing the socket is no signal either, because clients connect only to send a notice. The program has to be told outright whose it is, and it has to watch that process itself.

Once the window passes its own pid on the command line, the program can watch that pid and start a short check when the pid is gone. On each tick the check asks whether the window is still visible or the notifier is still busy, and quits only when neither is true. I prefer this to a parent-death signal or simply exiting the moment the owner vanishes. A parent-death signal does not work because the program is not a child. Exiting on the spot would clip a notice that is halfway through its time on screen, and it would drop one still unread in the socket.

The watching belongs in a small class of its own, OwnerWatch, with two modes. A pidfd gives a clean event when the process ends, and it is not fooled by pid reuse. Kernels that lack pidfd need a polling mode. Both modes should also report an owner that was already gone before watching began, otherwise a window that dies fast leaves the program running forever. A pid of 0 must be refused outright. The argument parser should accept only a positive number that fits an int, and exit with code 2 otherwise.

I want the tests in this file to cover both layers. First, a data-driven test that runs OwnerWatch once in Auto mode and once in Polling mode. It needs the Mode type declared as a metatype to work as a test column. The steps: start a `sleep 60`, check that watch(0) fails and that watching the real pid succeeds, and in polling mode check that pidfd is not in use. I won't assert that Auto uses pidfd, since the kernel may not support it. Then check that no signal arrives in the first 300 ms, kill the process, and expect exactly one ownerGone within 2.5 s. A second watch started on the now-dead pid must still report once, and the first watch must not fire a second time.

Second, an end-to-end test of the program. It runs with a private XDG_RUNTIME_DIR so the socket is named inside a temporary directory. Passing `--owner x` must exit with code 2. With a real `sleep` as owner, I wait for the socket to appear and deliver one notice through OsdClient. The notice stays on screen for 1.5 s. I kill the owner 200 ms after delivery, then check the program is still running 300 ms later. It should then exit normally with code 0 within 4 s. A scope guard kills the program if any check fails, so a failed run leaves nothing behind.

Outside this file, the launcher that starts the program has to pass `--owner` with our application pid, and its test expectation must change from an empty argument list to that pair. The program's help text and header comment also need to describe the option and say that a copy started by hand still runs until it is ended.